The player binary has no way to show its options: `player --help` is rejected as an unknown option. Also, its usage line, printed on bad arguments, leaves out `--hidden`. Users need `player --help` or `-h` to print a complete option list and exit successfully, without starting a game.

Today ParsePlayerArguments accepts `--frames`, `--screenshot`, `--audio-out`, `--keys`, `--variable`, `--test-play` and `--hidden`. Any other argument starting with `--` fails as "unknown option". The only usage text is a hand-written line in main's error path, and it already leaves out `--hidden`. The header comment above the parser has drifted the same way. I want a single source for the usage text: a function next to the parser that returns one line per option. main prints it to stderr on a parse error and to stdout on help. The parser records help as a `showHelp` field in PlayerOptions rather than exiting itself, because it never does I/O and main decides the exit codes. The help check has to sit before the generic `--` rejection. `-h` does not start with two dashes, so it also needs an explicit match. Help must return 0 before the game-folder check.

The test covers both spellings setting showHelp, and a bare invocation leaving it false. It also looks for each option the parser accepts at the start of an indented line of the usage. When someone adds an option to the test's list without documenting it, that check fails.